The parser sources and their tests do not follow one layout. Function and test bodies open their braces on a separate line, many lines run well past the width the rest of the code keeps to, long concatenations break before the operator in some places and after it in others, and include lists are not in order. Review diffs for the parser pick up layout noise. I want the parser driver, its node factories and the parser tests brought to one consistent, tool-enforceable style, with no change in behaviour and no change to any test expectation.

Right now the parse driver code and the tests around it mix styles. Every TEST body, every SQLParse member with a body, such as makeNode2, makeNode3 and freeNodes, and the free function parserTraceEnabled open their braces on the next line. Several EXPECT_EQ calls on makeNode1 and makeNode2 ranges, the parseWithMode calls with the VIEWDEF text, and the makeIdentifier and makeNameNode calls with symbols.intern run far past the line width used elsewhere. The command string in TraceFollowsTheStartUpFlag and the selectAFromT helper break before the plus operator. Include blocks are out of order: "ThreadWithStack.h" comes before "Support/SqlErrorExpect.h", "SQL/Scanner.h" comes after "SQL/Syntax.h", and "Foundation/SQLError.h" comes before "CompactTree.h". The closing namespace comments and trailing member comments have only one space before the double slash.

None of this is a bug. It is drift from writing by hand, and it means any later edit either reformats neighbouring lines or leaves more drift behind. The cure is to run the formatter over these files once, in a separate step, so later functional changes stay small. I prefer a whole-file pass to fixing only the worst lines. A partial fix would still leave the tool disagreeing with the file, so the next person running it would get the same noise.

The formatter should attach braces to the function or TEST line. It should wrap at the column limit, putting continuation arguments under the first argument where they fit and otherwise breaking after the opening parenthesis. It should put binary operators at the end of a line, sort includes alphabetically within each block, and use two spaces before trailing comments. The catchSqlError lambda in TooLittleStackLeavesTheNodesAlone comes out awkwardly indented, with the body pushed right under the lambda. I accept that and do not hand-tune it, since the tool would only undo it.

The one place that needs care is string literals. In the expression-tree tests, a long expected tree such as the "a - b - c" case ends up split into three adjacent literals. The popen command and the ALTER VIEW expected text are reflowed across lines too. Adjacent literals concatenate and the plus chains keep their operands, so the resulting strings must be byte-for-byte the same as before. I will check each wrapped expectation by eye, because a dropped space or newline at a split point would quietly change what a test expects. Include reordering has its own risk: if a header such as "ThreadWithStack.h" or "SQL/Scanner.h" secretly relied on something included before it, moving it could break the build. So each touched file has to compile on its own after the pass.

Nothing else should change. The node factories keep their bodies: registerNode, then extendRange over each child. parseStackMargin and traceFlag stay as they are. Other parser test files may need the same pass so the whole directory matches, and those get the same literal check.

For verification there is no new test to write. The existing suite must pass unchanged, including the ParserParseDriver cases on range widening, node freeing, deep nesting and the trace child process, the ParserViewTrees plain forms, and the expression-tree cases. A second formatter run over the files should report no further changes, which shows the layout is now stable.